The solver callback sources, and the files around them, do not follow the project's agreed formatting. Calls and signatures are wrapped well short of the line width we now use. Trailing comments use two spaces before the slashes. Some one-line helpers are spread over three lines, and an include block is out of order. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. I want the files brought into line with the house style so that formatting them is a no-op. Behaviour must not change at all.

The callback file has working code: the derivative evaluation in evaluateAt and derivativesAt, the grouped finite-difference Jacobian in evaluateGroup and fmiGroupedSparseJacobian, and the error-weight, error-handler and dense/sparse Jacobian callbacks. Its layout reflects an older, narrower wrapping habit. Parameter lists such as those of evaluateAt, evaluateGroup, fmiOdeSparseJac, fmiOdeErrHandler and fmiOdeDenseJac break early. vectorLength is a three-line body for a single return. kUnitRoundoff and the closing namespace brace carry comments with two spaces before the slashes. One memcpy of columnStarts and the guarded count assignment in derivativesAt sit on single lines that run past the width the rest of the code keeps to.

The problem is not correctness. The files disagree with what the formatter, probably driven by a project style file, wants to emit. Anyone who formats on save touches dozens of unrelated lines. The fix is to apply that style uniformly and in one go, so later diffs contain only real edits. The same drift shows up in the neighbouring files I am touching alongside this one. There is the statistics and solver-data header with its aligned field comments, the statistics report with the long snprintfC call and the include block where source/runtime.h sits ahead of source/clocale/clocale_io.h, and the state-count check with checkCount and trace.

I could hand-edit only the worst lines. That leaves the files still not formatter-clean, and the next run reintroduces churn. So I let the formatter decide every break rather than second-guessing individual lines. Several consequences follow. Short function bodies such as vectorLength and trace collapse onto one line. Trailing comments get a single space. Field comments in the structs are re-aligned to the new column. Long calls are refilled up to the limit. Where a call still does not fit, the formatter may break after the assignment. This happens with the fmiGroupedSparseJacobian call in fmiOdeSparseJac and with the cpuSeconds computation. The include order becomes alphabetical.

The details I watch are the ones where formatting could alter meaning or output. The multi-line string literal in the statistics report is concatenated by the compiler, so re-indenting its pieces leaves the logged text identical. The format strings passed to fmiLog in fmiOdeErrHandler and checkCount move as whole literals, so the messages are unchanged. Reordering the two includes is harmless only if neither header depends on the other being included first. I should check that clocale_io.h does not rely on runtime.h already being in scope. Comments inside the Jacobian code, like the note that the dense Jacobian selector is shared across instances, are only rewrapped, never reworded.

Nothing else needs a code change. I do make sure every file I touch goes through the same formatter configuration. Otherwise the headers and sources end up in two styles.

For verification, the build must succeed with no new warnings. The existing solver tests should pass unchanged, and the object code should ideally come out identical. The statistics and warning messages should match byte for byte. A format check over these files should report nothing to change. That check is the real guard against the drift coming back.